When an evaluation error happens partway through shooting, after the Newton corrections have already moved the initial values, the run ends with the user's guess replaced by the iterate where the error struck. Such an abort should put the user's starting guess back, the same way an ordinary failure does, so a retry starts from what the user entered.

SolveBoundaryConditions saves the user's guess, then repeatedly runs TrialRun, evaluates the boundary conditions and subtracts the correction d from gInitialValues. The plain failure paths break out of the loop and reach the final CopyValues, which restores the guess. An evaluation error in a trial run or in a boundary function does not come back through the loop. It jumps out, which probably happens through the eval-error machinery, so gInitialValues keeps the last corrected iterate. I could try to turn every evaluation error into a return value inside the loop, but the jump happens deep in expression evaluation. Registering an abort hook with AddEvalAbortHook is far less intrusive. I record the active guess and its count in file-level state. The hook copies the guess back only while that state is set. I clear it on convergence and at the normal exit, so a later, unrelated abort cannot overwrite good values.

The test needs the error to come after a correction, not on the first run. The equation uses LAMBERTW(-1) only when y'(0) is more than 1 away from −7. The first correction takes it to about −1.4. The test then checks that the message box names the Lambert W error and that both initial values are back at 3 and −7.